Pages cannot open windows of their own, and they hear nothing about what happens to the windows they live in. They miss resizes, moves, scale and focus changes, and a window being destroyed. The desktop's close button shuts a window at once, so a page gets no chance to confirm or save first. Pages should be able to open new windows while the shell runs and receive window events. A page that listens for a close request should decide the outcome itself. A window whose page does not listen should still close as before.

Today App keeps its windows and a loop ender, but no window factory, event listeners or close test. Only the backend, with its GTK widgets and web context, can build a window, and it reports nothing back. When a window is destroyed, the handler forgets its label, and when no windows remain it calls the last-window callback. I want App to be the meeting point. Command groups that serve pages should not have to know about GTK. So App gets a window factory that run() installs. run() owns the web context and startup services, so the factory captures them there. Before run() installs it, create_window returns an error saying windows cannot be opened yet, and does not crash.

Events go the other way. The backend calls App::window_event, which fans out to the registered listeners. The event bus will probably be one of them, passing events on to the pages. I use a plain listener list rather than making App own the bus, which keeps App ignorant of pages. Closing needs a decision only the bus can make: does any page listen for a close request? I ask that through a test function, so App needs no access to the bus. request_close does nothing for a null or already-closed window. If the test says a page listens, the window gets a close_requested event and stays open. Otherwise the window is destroyed.

On the GTK side, the delete handler routes through request_close and returns TRUE, and destroy now sends a destroyed event. Tests should cover several cases: create_window failing before a factory is set, every listener getting each event, a request on a closed window doing nothing, and the close test choosing between the event and destruction.